Several API test files each define their own private helper that locks the camera manager mutex and destroys the manager. The library's internal header also exports a reset function that only tests call, although the interface itself keeps its manager until the library is unloaded. I want one shared test-side way to start from a fresh camera manager. The library should expose only where the manager lives, not a test-only reset operation.

Today the capture, route, device, capture-concurrency and discovery-concurrency tests each carry an identical anonymous-namespace ResetManager that takes CameraManagerMutex() and calls ResetCameraManagerLocked(). That library function exists only for tests, and its comment admits it. Five copies of the same locking pattern invite drift, and production code is carrying a test hook. I'll replace ResetCameraManagerLocked with CameraManagerSlot(), which returns a reference to the unique_ptr holding the manager. The caller must hold the mutex, as with CameraManagerLocked(). The interface code still fills the slot lazily on first use.

The reset itself moves into a sim helper, sim::ResetCameraManager, declared in sim/CameraManagerReset.h. It locks CameraManagerMutex() and empties the slot. Each test file includes that header, drops its local copy, and calls the sim function in constructors, destructors and the standalone TESTs. I still need to check that nothing else calls ResetCameraManagerLocked and that the sim library links against the API internals. The existing tests cover the behaviour: each must still start without a manager, so that the next call builds one from its own simulated world.